The per-sample output loop in FftConvolver::run masks the ring index on every sample and reads and clears one element at a time. That is wasteful in a hot audio path. The output ring should be drained and zeroed in contiguous runs instead. Output must stay sample-for-sample identical, including when a block wraps around the end of the ring.

Today, for each chunk of m samples, run computes ring[(outputPosition + k) & mask] for every k. It adds that value into out when out is non-null, zeroes it, and only then advances outputPosition by m. The masking stops the compiler from treating the accesses as contiguous, so the add and the clear cannot vectorise or collapse into a fill. Since the ring size is mask + 1, the region outputPosition..outputPosition+m crosses the end at most once. That means I can handle it in at most two runs. Each run has length min(m - k, mask + 1 - outputPosition). I accumulate over it with a plain indexed loop, clear it with std::fill, and advance outputPosition with wrap inside the loop instead of once at the end.

The edge cases are a run ending exactly at the ring end, where outputPosition wraps to 0, and m == 0, where the loop simply does not run. The null-out path must still clear the ring. A test should pick a block size and call pattern that forces a wrap mid-chunk, and compare the output against the per-sample behaviour with both null and non-null out.